Active and recalled tasks in the task service are sorted by deadline, then by creation time, using a comparator private to this file. Other code that lists active tasks needs exactly the same ordering, and keeping separate copies risks them drifting apart. One shared ordering is wanted.

Right now sortWithinStatus handles the active and recalled statuses by stable-sorting with a file-local deadlineAscending. That comparator orders by deadline first and breaks ties on createdAt. The rule belongs to what "active tasks order" means, not to this service alone. Anything else that needs it would have to copy the logic, and a copy can quietly diverge. So I'm moving the comparator into the activetasks header as deadlineOrder, including that header here, and deleting the local one. I'm not leaving both in place, because a duplicate is exactly what I'm trying to get rid of.

ruinOrder stays local, since only this file uses it. The shared deadlineOrder has to keep the exact semantics: deadline ascending, then createdAt ascending. stable_sort still keeps input order when both fields are equal. Other code that orders active tasks should probably switch to the shared function too. A test should check the order for tasks with the same deadline and different creation times, for both active and recalled.